With no light switched on, the light settings form shows every light as off. Pressing OK after changing anything then turns all lights off and the robot renders unlit. The form should instead show the view's default light and material as they are, light 0 on. A change elsewhere should keep that light on. The test that checks OK re-reads the lights must still prove a real re-read.

The reread_after_ok child currently ticks light 0's enable box on the light form (RunOptionDialog(2)). It then checks that GlobalLightTable().lights[0].enabled is 1. Once the form starts from the default light, that box is already checked when the dialog opens. Ticking it changes nothing, and an unchanged OK is meant to write nothing. The enabled == 1 check would then fail even if OK did re-read the table, because with nothing written the re-read table still has no light on. So the test would fail without proving anything about the re-read.

I'll change a value the default doesn't already hold: light 0's x position. I set that field (IniFieldControlId(0, 1, 0), probably light 0's x) to "100". The default light's x is 10000, per the new LightSettings test, so 100 is a clear change. The test then checks both that light 0 is still enabled and that position[0] equals 100.0f. Comparing for exact equality should hold, since 100 parses exactly as a float. I'll add a short comment saying why light 0 already shows as on, so the test no longer uses the checkbox.